The `site add` and `site edit` commands take a password only as `--password P`. That leaves the secret in the process list and in the shell history. Users need a way to pass it on standard input, prompted without echo on a terminal (`--password-stdin`), or through the `ORVANEH_PASSWORD` environment variable.

The commands also save sites their transport cannot use, such as a web-service site with no address. They should refuse such a site with a clear usage error and save nothing.

Finally, `site list` should stop printing a password that is embedded in a site's address.

Today `applyOptions` copies `--password` straight into `site.mdp`. It checks that the type is an integer from 1 to 8 and nothing more about the site. Then `add` calls `siteRequest().addSite` and treats an id of 0 as a failure, while `edit` calls `updateSite`, or `storeAsDefault` when `--default` is given. Nothing checks that the combination of fields makes sense for the transport. `printSite` and `siteAsJson` write `site.address` as stored, so an address carrying a password is shown even though `mdp` is masked.

For the password I want a single resolver, `passwordGiven`, with a fixed precedence: `--password`, then `--password-stdin`, then the environment variable. Giving both options is a usage error. An empty or missing line on stdin is also an error, because silently storing an empty password would be worse. An empty `ORVANEH_PASSWORD` counts as unset. When the variable is used, I print a note on stderr so the user knows where the password came from.

Reading stdin goes through `readPasswordLine`. Only when stdin is a tty and `tcgetattr` succeeds does it print a prompt on stderr and clear `ECHO`, restoring the saved settings after `getline` whether or not the read succeeded. It drops a trailing `\r` so input piped from Windows-style files works. `--password` stays for compatibility, but the help text steers people away from it and explains the other two sources. `--password-stdin` must be added to both flag sets, so `add` gets its own `kAddFlags` rather than the inline list.

For validation, the obvious option would be to add more checks inside `applyOptions`. But the GUI already edits sites through `SiteViewController`, and its `addOrModifySite` presumably knows which types need an address. Reusing it through a small `save` helper keeps one source of truth. `add` and `edit` both build an editor, apply the options to `editor.siteM()` and save. If `SiteViewController::problemWith` reports something, the fault is in the user's input: I return `kUsageError` with the editor's message and a pointer to `--help`. Any other refusal is `kFailure`. I'll need to confirm that `problemWith` also covers the 1 to 8 range, since `applyOptions` will now only check that the type is a number.

In `edit`, saving now always goes through the editor. `storeAsDefault` then runs afterwards on the saved site, so the default path writes the record twice. That is harmless.

Display switches to `addressForDisplay()` in both the text and JSON output. On the storage side, `registerSecrets` should register the address's embedded password with the log as well as `mdp`.

Tests need stdin and an environment for the child process, hence `ProcessRunner::runWithInput` and a `runCli` overload. They should cover these cases:
- a password read from piped stdin and one from `ORVANEH_PASSWORD`, both stored and never printed;
- the `--password` plus `--password-stdin` conflict;
- empty stdin rejected;
- a type 2 site without `--address` refused with the usage exit code and no row saved;
- a password inside an address not appearing in `site list`.

The existing directory test adds a type 2 site without an address, so it must now pass `--address`.